Actions reach the shared action manager, without creating it, through a separate access helper kept apart from the manager itself. That scatters one piece of the manager's API into its own header. Actions should ask the manager class directly whether the shared store exists, and the separate helper should go.

Today snapChildren registers each ephemeral child through ZRActionStoreAccess::sharedActionManagerIfMade(), and hotKeys() in the other action source file collects hot keys the same way. Both only want the store if it already exists. Calling actionManager() instead would make the store and load the tree while one of its actions is still being made. The function body just returns sharedStorage().get(), and that storage belongs to the manager, so the accessor fits as a static on ZRActionManager, next to actionManager() and setActionManager(). Its header comment should carry the reason for not making the store.

I rename it to actionManagerIfMade() and declare it in the manager header. I update both callers, drop the ActionStoreAccess include from every file, and check whether any other caller or build entry still names that header. The null case has to keep working. When nothing has made the store, children are still returned and simply not registered, and hotKeys() falls back to the settings hot keys. A test should pin down that snapChildren and hotKeys() do not make the store when it is absent, and that they register or collect through it once it exists.